An Integrated-condition detector that sits lower than 1e-9 mm above the aperture plane is raised to that height, whatever the size of the cavity. For ordinary cavities this does nothing noticeable. Over a cavity 1e-12 mm across, though, a wide detector a quarter of the cavity's size above the aperture gets lifted thousands of sizes up. It then acts as a distant detector and reports EEiso 0.943, where the same detector over the same cavity 1 mm across gives 0.888. A tiny cavity should trace and be checked exactly as the same cavity larger, in both tracers. The near-detector refusal should agree with what the launch actually traces.

Today the launcher clamps the detector height with a fixed `h < F(1e-9L)`. The near-detector check does the same with its own `std::max(..., 1e-9L)`. The hit tolerance already scales: in `Load`, `RootTolerance` is `HitTolerance` times the cavity's span (the larger of `CavRMax` and `CavZRange`) when that span lies in (0, 1). The height floor was written for millimetre-sized cavities and was never given the same treatment. That is why a detector low over a tiny cavity ends up far above it.

I'll treat the floor the way the tolerance is treated. A small helper will hold the "scale by span if 0 < span < 1" rule so both values use it. The result goes into a new `DetectorHeightFloor` in `TTracerGeometry`, and the launcher reads that field instead of the literal. The catch is the near-detector check. It works from the extended-precision shared data, while the double tracer launches from its own geometry. If each side computed the floor in its own precision, the check might accept a detector at one height while the double launch lifts it to a slightly different one. So I'll find `rMax` and the span from `s.NodeR` and `s.CavZRange` in `Real`, scale the floor there, and only then narrow it to `F`. Rounding is monotone, so `CavRMax` taken as `F(rMax)` is unchanged. The check then reads `CurrentGeometry().DetectorHeightFloor`, which probably means including the tracer-state header. The span of 1 mm or more, and a zero span, leave both values as they were.

For tests, I'll re-enable the disabled test comparing EEiso at 1e-12 and at 1, in both tracers. I'll add one where a detector sitting on the aperture plane is traced and matches the larger cavity. A second case has a detector of radius 3000 sizes at height 0.25 that must be refused with the "too small as seen from the detector" message, over the tiny cavity as over the larger one.